Clearing the spare fourth byte of every pixel after JPEG decoding is slower than it needs to be. This per-pixel masking runs on every decoded image, so it should run as fast as a plain vectorised loop, with the output left exactly as it is.

clearSpareByte walks each row of the BITMAP and ANDs every 32-bit pixel with a mask. The mask is 0xFFFFFF00 for TJPF_XBGR and TJPF_XRGB and 0x00FFFFFF otherwise, so the padding byte ends up 0. The inner loop tests x against bmp->w on every pass. It also writes through p, a uint32_t pointer into bmp->line[y]. The compiler probably cannot prove that those stores never change bmp->w or bmp->h, so it reloads the bound on each iteration and gives up on vectorising the loop.

I will copy w and h into const locals before the loops and compare against those. That is the smallest fix. It needs no restrict qualifiers and no hand-written SIMD, and the masking stays the same. It also still indexes through line[y] for each row, so any row pitch or padding between rows is handled as before. Zero-width or zero-height bitmaps still run no iterations. A test should decode an image in each pixel format and check that the output bytes match the current behaviour exactly.